The report memo's fixed-pitch font gets applied to its text document as soon as the memo is built. Laying the document out in that font loads the font before the main window appears, which slows startup. The font should load only when the memo is first drawn. Text written before then, and any font set afterwards, must still show in the memo's own font.

NewReportMemo builds a plain QPlainTextEdit and sets its font. As I understand it, QPlainTextEdit::changeEvent answers a FontChange by handing the font to document() as its default font. That lays out the document and loads the font right away, long before the window shows. The memo widget's own font() should still be right from the start, since callers and tests read it. Only the document's use of it should wait.

I'll subclass QPlainTextEdit privately in this file. Until the first paint, a FontChange goes to QAbstractScrollArea::changeEvent, skipping QPlainTextEdit's handling so the document is left alone. On the first paintEvent, I set document()->setDefaultFont(font()) once, then paint as usual. After that, font changes take the normal path. Lines added before the first paint get their layout from that first paint. A test should check that font().fixedPitch() holds before any paint. It should then add a line, call grab() to force a paint, and check that the document's default font equals font(). Finally it should set a larger font and check that the document picks it up. The logo's bold-font drawing in the main form has the same startup cost, so it should be deferred to its first paint too.